A book's picture paths are currently trusted as given: a picture element can make the renderer open any file it names, even outside the book's own folders. Pictures should only be read from inside the registered folder their path names; anything else should stay missing and log a warning. Style pictures without a use key must still get the same generated key.

The picture handler here builds a `_hashUse` key when the element has none and its `src` contains the style prefix. It decodes the path through `f.m_storage->pathDecode`, or uses the raw `src` when there is no storage. It then takes the uppercase hex MD5 of that, stores it with `setValueByAttr`, and sets `skipHash`. While I tighten how `CVGGraphicsItem::loadPicture` resolves files, I want this key rule in one helper taking the storage, the existing key and the source. It returns an empty byte array when no key applies, so `skipHash` becomes "a key was generated". Any other place that needs the same key can probably reuse it, and this file no longer needs `QCryptographicHash`.

The resolving side relies on a new `CVGStorage::pathInside`. `isBelow` moves onto `CVGPathTable` so that `dirRemove` and the path table share it. In `loadPicture`, a plain picture with no inside path is refused. A style or storage picture is refused only when it has no inside path and starts with '/'. Otherwise it falls back to the web cache.

Tests should pin down several cases. The generated key must equal the uppercase MD5 hex of the decoded path. An existing `_hashUse` and a non-style `src` must produce no key. A picture path outside every registered folder must not be opened.